The wide-string formatter handles a width or precision given as a written number by holding it to six digits. A width or precision taken from the arguments with `*` gets no such limit. INT_MAX can ask for an enormous buffer, and INT_MIN as a width has no int negation to become a left-justify flag. Argument-supplied values should behave like written ones, so no caller argument can blow up formatting.

FormatWideString probably reads a `*` width or precision as a raw int and uses it as it is. A negative width is meant to mean the '-' flag with its absolute value, and the natural way to get that is to negate it. For INT_MIN that negation overflows. For INT_MAX the padding alone would be about two billion wide characters. A written width like %99999999d already stops at six digits, so the fix is to hold argument values to that same ceiling of 999999. I should not invent a separate limit. INT_MIN must become "left-justify, width 999999" by setting the flag and clamping before any negation, never by negating first. A negative precision should still mean no precision, as printf defines it, with no clamp involved.

The test needs to cover INT_MIN and INT_MAX widths for %d and an INT_MAX width for %s, an ordinary negative width like -4, INT_MAX and INT_MIN precision, and the written oversized width as a reference. The expected strings are about a million characters long. So I compare sizes with EXPECT_EQ and the contents with EXPECT_TRUE, which keeps a failure from dumping megabytes of text. The test file also needs climits for INT_MIN and INT_MAX.